Several joystick routines carry hand-rolled loops that say less than they should. Examples are the character-by-character path comparison when matching a returning pad, and handle lookups and removal notices that are written out twice. I want these read plainly, with no change in which pads count as the same or how removal is reported.

Today SameJoystick first compares vendor and product IDs whenever either device has a nonzero one. Otherwise it requires both paths to be present, the first one non-empty, and the lengths equal, then walks the characters in a loop, returning false on the first mismatch. I can fold that into one boolean expression, ending in std::equal over a's characters against b's, which needs the algorithm header. The order of the tests matters. The null and empty checks and the length equality have to come before std::equal, so it never reads past b's buffer. Two empty paths must still fail to match.

The same clean-up goes elsewhere in the same spirit. The two-pass rejoin search becomes a predicate, with the selected pad tried first. Both handle lookups go through one finder with a connected-only switch. The removal fallback shares the rest-and-notify body with the reader thread. A test should pin down that equal paths match, that different or empty paths do not, and that nonzero IDs still decide alone.